The picture-cost benchmark no longer says what a user waits for. It counts the incoming-call screen as shown once its window is visible, and Peoplebook's favourites as shown once the page is painted, even if the caller's picture or the tiles' pictures arrive later. It also tries only one favourite and lacks the pictures people really have: large camera photos and progressive JPEGs. Please report when each screen is first painted and when every picture is in, including with all sixteen Personal favourites pictured. Also allow running only chosen pictures, so one slow case can be rechecked quickly.

Today the benchmark sets a picture on one contact, who is favourite 1. For each picture it rings Callwarden with `handset call` and times until the guard window is visible. It records CPU per call and peak memory, then starts Peoplebook with -f and times until the favourites page is painted. It tells a picture from the silhouette by keeping one raw row string from `client.Rows` over the first tile. The pictures are none, a good 640 x 480 JPEG and PNG, the lying JPEG, the zero 16384 x 4096 PNG and a zero 4096 x 4096 RGBA PNG. That was a fair model while decoding sat in the way of showing. If pictures are decoded after the screen shows, "visible" and "page painted" both finish before the cost does, so the figures would look better while hiding where the time goes.

So I want two more moments. For a call, the first moment is first paint: when the screen below no longer shows through. I take it from the state line to the right of the picture ("Incoming call..."), a band of pixels from x 112 to 232 and y 21 to 37 at 240 x 320. Rather than hard-code its colours, I capture the line once from a call with no picture, waiting 800 ms after the window shows. Each measured call then waits until `Compose` succeeds and the line matches, and records that as paint time. For favourites, the second moment is when every tile shows its picture. I sample the middle line of each tile using the grid's 59-pixel pitch and the tile size. The wait ends once no tile's line equals the silhouette line kept from the no-picture run. I prefer pixel comparison against a captured baseline to guessing colours, because it holds for any theme and any picture.

That wait needs a bound, because some pictures never arrive. The lying JPEG, the oversize PNG and the 4096 x 4096 progressive JPEG are refused, so their tiles stay silhouettes. I wait at most 10 s and push a pictures time only on success. A new `Figure` helper prints "-" for an empty series instead of taking a percentile of nothing. The no-picture variant passes no silhouettes, so it never waits and its own tiles become the baseline. The single-favourite table passes one cell, and the new table passes sixteen. The tile check at the end of a run also moves from the raw row string to these lines.

The pictures need to be realistic. I'll add a 4000 x 4000 baseline camera JPEG whose grain is weaker, so it compresses like a real photo. `Photo` therefore takes a grain span, a power of two since it masks the noise, defaulting to the old 32. I'll also add an all-zero progressive 4096 x 4096 JPEG, since progressive decoding holds the whole picture and is now bounded like an interlaced PNG, plus a grey 4096 x 4096 zero PNG next to the RGBA one.

For the sixteen-favourites pass I read the contacts' oids back from `FavouritePlacementCommands(dir, 16)`. Each name there is "c" followed by the oid in hex, so I parse from the second character. I set the same picture on all of them and report start, pictures-in time and peak memory. The call table gains paint p50 and max, and the call's peak memory moves to a parenthesis at the end to keep the line narrow.

Full runs get long with 4096-side pictures, so `--only WORD,WORD` keeps only variants whose name contains one of the words. I strip it from the last two arguments before `RunsFromArguments` sees them. The no-picture variant always runs, because the silhouettes depend on it. The header comment will also mention BENCH_BIN_DIR for running another build's binaries in the same session; whatever reads that variable still needs a look. To check the benchmark itself, I'd confirm the captured state line differs from the idle screen, so paint time cannot pass trivially. I'd also confirm the refused pictures print "-" and the silhouette note.